The Check Plan and Compare dialogs each build their own summary line and findings table, and each has its own accessor names: FindingCount/Cell on one, RowCount/CellText on the other. Callers and tests have to learn two vocabularies for the same kind of report. I want the two dialogs to look and behave alike and to answer the same questions under the same names.

Today CPlanCheckDlg and CCompareDlg are both plain QDialogs. Each fills a QTableWidget row by row, hides the table when there is nothing to list, and sets a summary label. Each also has its own getters, and those differ only in name. The compare dialog's SetDifferences already shows how much of this is boilerplate. I'll move the summary-plus-table behaviour into a shared CReportDlg base, which also supplies Summary, RowCount and CellText. Each dialog then registers its widgets through SetReportWidgets and passes rows as QStringLists through SetRows and SetSummary. This beats copying one dialog's accessors into the other, because the two would still drift apart. The copy-constructor deletions probably come from the base now.

CCompareDlg keeps HeaderText, its column labels and its selection and resizing logic. The empty case still has to hide the table. The plan-check source needs the same rewrite, and its tests switch from FindingCount and Cell to RowCount and CellText. Those tests should pin down the row count and cell text, and that the summary reads "There is nothing to report." when there are no findings.